Rendering a score to an image changes the score's own view state. It resets and overwrites the score's scroll window and play-line parameters. An offscreen render, such as a thumbnail or test image, should leave the score untouched and keep its viewport to itself.

Today renderScoreImage takes the ScoreCurrentParameters held by the score through score.parameters(). It calls initNewScore on them, forces viewStartMeasureIndex to 0 and viewEndMeasureIndex to 8, and then sets up the viewport width. The painter afterwards reads that shared state. Any live view on the same score has its measure index, line position and window clobbered. The model header now says that scroll position and the measure played belong to playback and the view, not the model. The viewport state has moved into a Viewport built from a Score, so the render should make its own local Viewport. It no longer needs to reset anything on the score.

Viewport holds a pointer to the score and reads the tempo's sizePerDivision itself. So the guard that decides between initViewPortParameters and setting viewPortWidth directly should read score.tempo().sizePerDivision. I drop the explicit 0 and 8 window bounds and probably rely on the Viewport constructor's defaults. That needs a check against the header, along with whether the constructor runs initNewScore. The ScoreScrollPartPainter no longer finds the window on the score, so I hand it over through painter.window before paintSpan. A test should render a score and check that any view state held elsewhere is unchanged. It should also check that the image matches the output from before.